The test that opens a book by a wide name which the code page cannot hold, mixing Cyrillic and a CJK character, checks only the wide path. It does not pin what the book reports as its narrow name. On Windows it also does not prove that the narrowed name reaches no file, so the test could pass by accident. Both checks are wanted.

Today OpensByAWideNameThatTheCodePageLacks writes a book under a name like "книга-本.lb". It opens it through TLBFile::Open with the wide path, then checks WidePath() and that an entry can still be extracted. Nothing checks Path(), the book's narrow record of its name. The test also never shows that the open went through the wide name. On Windows, if the narrowed name happened to name a real file, a fallback to narrow APIs would go unnoticed. I add an expectation that Path() equals plat::WideToSystem(path), so the narrow name is pinned on every host.

The extra assertion is for Windows only: plat::FileExists on the narrowed name must be false. Narrowing turns each letter the code page lacks into "?", so no file has that name, and success must come from the wide name. On hosts that keep file names in the code page, the wide name and its narrowing name one file, so that check would fail there. On those hosts only the Path() expectation applies. I guard the Windows check with _WIN32 and note the difference in a comment above the test.